The statistics window's row captions and column headers ("Games Played", "6 Colors", "Totals", and so on) are typed out twice. They appear once in the window's labels and again in the spoken summary sentence, so the two can drift apart. Both should come from one shared set of captions and headers.

Right now `FiguresSentence` builds the accessible summary by hand. It picks "Totals", "6 Colors" or "7 Colors" with a nested conditional, then splices each field of `ColumnFigures` between captions written out inline. The form that draws the window spells the same words again in its `MakeLabel` calls. Nothing ties the two together, so renaming a row in one place silently leaves the screen reader saying something different from what is on screen.

I'll keep the captions in one ordered table next to `ViewNames`, and the headers with a small lookup that yields "Totals" when `GrandTotal` is set. `ColumnFigures` gets an ordered view of its six strings, so the sentence can loop over rows instead of naming each field. The form's labels switch to the same tables.

The output must stay byte-for-byte what it is now. That means ". Header:", then a space before the first row and ", " before each later one, and a trailing period. A test should pin that text for both a grand-total view and a two-column view, and check that the figures come out in row order.